The native-editor tests for the edit control are brittle and repetitive. They check internals such as the editor's window class name and individual edit style bits rather than behaviour. Several tests repeat one another's setup for neighbouring behaviours. One test that moves the edit restores the shared host's layout only if it reaches its last line. The file also paints through its own local pixel canvas instead of the shared pixel support the other control tests are moving to. I want a smaller suite that checks only what users can observe and cannot leave the shared host disturbed.

Every test here runs against one shared host window, CEditTestHost::Shared(). SetUp creates two CEditUI instances, edit and other, and adds them to the host. TearDown deletes them and removes the notifier. Several tests check details a user never sees: that the native window's class is "EditWnd", and that ES_AUTOHSCROLL, ES_NUMBER or ES_READONLY is set in GWL_STYLE. The behaviour the number and read-only bits are meant to produce is already tested in the same places. Number-only has typing and pasting filtered, and read-only has typed text refused. So the style checks only tie the tests to how the editor is built, and I will drop them.

The move test worries me more. MovingTheEditMovesItsEditor calls edit->SetPos with a new rectangle and then calls host.Layout() as its last statement. If any assertion before that fails, or an ASSERT returns early, the shared host keeps the moved layout and the next test starts from it. I will move host.Layout() into TearDown so it runs after every test. Then I can fold the move check into the focus test. The focus test already compares the native window's rectangle, mapped into the host's client coordinates, with GetNativeRect, so a small lambda can run that comparison before and after SetPos. The second run also checks that the left edge is 24. For the rectangle mapping I want a free function, ClientRectOf, which maps GetWindowRect into the host's client coordinates, because the same GetWindowRect plus MapWindowPoints sequence otherwise appears twice.

Other pairs share most of their setup, so I will merge them. Typing and SetText while editing both open an editor and watch textchanged. One test can type "abc", send a backspace, and expect the sequence "a|ab|abc|ab|". That pins the count and also shows the text is already updated when each notification fires. It then calls SetText and checks that it reaches the editor.

Read-only and password can share a test by using other for the password case. I will set "password" on other before focusing it, because the attribute has to be in place when its editor opens. Focus loss and hiding also fit together. Moving focus away from edit opens an editor on other, and hiding other then has to close that editor and leave the manager with no focus. The pump-until-closed loop, up to 20 passes while the native window is still there, becomes a static WaitClosed. LeaveAndClose and the hiding case both use it.

The two edits can be created where the members are declared instead of in SetUp. Nothing in between depends on the order, and SetUp becomes just the notifier and the two adds. In the password-painting test, the local PaintEdit helper and CPixelCanvas give way to CPixelSurface, built as 200 by 100 and filled with 0. I am relying on it offering Fill, Rect, CountNot and SameAs, though the list-item test uses only its Fill, dc and At, and I should confirm those signatures. The paint step can become a lambda inside that one test. In the native background colour test, the WM_CTLCOLOREDIT call is written out twice in full, so a local ask lambda tidies that up.

After the change, the suite should still pin down these behaviours. The editor sits over the text area and follows moves. Every change notifies after the text has been updated. Return is reported without closing the editor. Max-char and number-only work as before. Read-only refuses input, and password shows '*' in the editor and one mask per character when painted. Losing focus or being hidden closes the editor and keeps the text. Destroying an edit mid-edit closes its editor first, and the native colours apply. I also want these tests to run in any order without leaking layout into one another.